The two mapped passes, the POSIX one and the Windows one, each carry their own copy of the loop that maps the file one window at a time, clears it and checks that the file has not shrunk. The copies can drift apart, and then the two platforms would report done, fault or refused differently for the same file. I want that loop written once and shared by both passes. Each platform should keep only what really differs: how a window is mapped, cleared, re-measured and released. The results and the value left in *pos must not change on either platform.

Today map_pass on POSIX holds the whole loop inline. It starts at *pos - first and steps by window up to end, shortening the last window to end - off. It maps each window with MAP_FIXED at base, inside the reservation. It asks for huge pages and, if prefault is still on, for MADV_POPULATE_WRITE. It then calls clear with tmpfs as load_pages. Finally it fstats a regular file to make sure it still reaches off + n / stride * stride. If a map fails, it sets *pos to off + first and reports refused. If a clear or a length check fails, it reports fault. The Windows pass runs the same loop over MapViewOfFile views, so the rules about refused, fault and the last complete group live in two places.

I'll move the loop into a header shared by both passes, as a template over a platform object with four steps: map, clear, holds and unmap. I choose a template over function pointers or a virtual interface because each pass needs exactly one platform, and the steps should inline into the hot loop. The loop returns early rather than carrying a result variable. A failed map sets *pos and returns refused. Otherwise it computes cleared as clear && holds(off + n / stride * stride), unmaps, and returns fault if cleared is false. Because of the short-circuit, the file is re-measured only after a clean clear, just as the current || form does. The comment about a new end inside the last page moves with the loop, and the comment about bounded memory moves to the top of the header.

On POSIX the platform struct carries fd, regular, tmpfs, base and prefault. Its map must be non-const, because prefault is switched off for good the first time MADV_POPULATE_WRITE fails with EINVAL, and that choice has to hold for the later windows as it does now. map returns base, or nullptr when mmap fails. holds returns true when the file is not regular, since only a regular file has a length to measure. unmap does nothing: the next window is mapped over the last one, and map_pass still removes the reservation afterwards. A member named clear would clash with the free function of that name, so I rename the free function to clear_window. On Windows it becomes clear_view, and unmap really calls UnmapViewOfFile.

Some cases need care. The last window can be shorter than window, and then only its complete groups must still be held. A window that is not mapped still leaves *pos at off + first, which is a group boundary. prefault starts as !tmpfs, as it does now. The check after the loop, on end / stride against len / stride, stays in map_pass and is untouched.

Beyond this file, the Windows pass and the header comment in platform.h that lists the mapped passes need updating. I should also check that the CMake targets for both passes can see the new header.

Tests should pin down that each platform still gives the same results. A file that maps cleanly gives done. A file cut short during the pass gives fault, whether through SIGBUS or through the length check. A map that is refused gives refused, with *pos at the first group of that window. It is also worth a case where the length is not a multiple of window, so the shortened last window and its rounding to whole groups are exercised.